Closing a serial port currently throws away whatever output is still queued, so the last bytes a client wrote never reach a real line. Also, on pseudo-terminals the exclusive claim can outlive a client that dies without closing, which locks every other client out for good. Closing should give queued output a bounded chance to go out, and pseudo-terminals should never end up permanently locked.

Today ReleaseSerialDevice calls tcflush with TCIOFLUSH and then TIOCNXCL. Anything WriteCommBuf already handed to the driver but not yet sent is discarded. OpenSerialDevice sets TIOCEXCL on every device. On a pseudo-terminal slave that the simulator keeps open, a crashed client's exclusive mode probably lingers and blocks later opens. I'll poll TIOCOUTQ every 5 ms until the queue is empty or a 2 s deadline passes, then flush as before. I'm avoiding tcdrain because it could block indefinitely on a stalled line, and the header promises that closing cannot hang.

To recognise pseudo-terminal slaves I check fstat for a character device with major 136 to 143. Those skip both TIOCEXCL and the drain, since they have no wire to empty. The advisory lock still applies to them, so clients of this library stay mutually exclusive. The header comments need to say this. Tests should pin down three things: a pty opens without exclusive mode, so it can be reopened after an unclean exit; release on a pty returns promptly; and a stuck tty returns after about 2 s.